Several source lines in the bash completion generator, the man page generator and their tests run past the project's column limit. They should be rewrapped so they stay within it, which keeps the code readable and formatter-clean. Behaviour and generated output must not change.

In BashCompletion, the loop over parts.options puts its valued-option append on the same line as the if, and the loop over parts.positionals puts its body on the same line as the for. Both lines are longer than the limit that the rest of the code appears to follow. The same kind of long single line shows up in CliManualPage, GuiManualPage and a few test expressions. This is purely a wrapping problem. I move each body onto its own indented line and keep every expression exactly as it is, without braces and without splitting the string building into temporaries. That keeps the edit mechanical and easy to review.

One thing needs care. The valued string keeps its leading space when empty and its trailing space after each entry, and the args separator logic stays identical. If either changed, the generated opts, valued and args words would shift. The existing completion and manual page tests should keep passing, though that alone does not confirm the output is byte-for-byte the same.